When a device is configured with calibration backup turned on, the backup of its calibration list is expected to land in the same place the front ends use when they look for it: the location the shared device rules compute from the device serial. Both front ends have to agree on that one path, or users won't find their backup. The configuration operation should also report its end exactly once, even though the device restarts during it. A regression test should lock in both behaviours.

The device rules already give a calibration backup path per serial, and the test file covers that path on its own in calibrationBackupPath. Nothing yet checks that the configuration sequence run through SerialPortManager::configureDevice with a CalibrationInfo that has backup enabled actually writes to that same path. If the sequence built its own path, the two could drift apart without anyone noticing. The rule is "one path for both", so I want a test that goes end to end through a real emulated device.

The test starts a device with a serial containing RULES, writes random calibration bytes as cal_list.txt at the emulator root, and computes the expected path from DeviceRules::calibrationBackupPath using the serial from DeviceInformation. First I assert that the path ends with Lumatra/Calibrations/cal_list plus the serial and .txt. That way a change to the rule itself shows up here as well. I delete any stale file at that path so an old run can't make the test pass. Then I run the configuration with an OperationWaiter, require success with the message passed through on failure, and compare the backup file byte for byte with what I wrote.

Configuration restarts the device. A reconnect could fire a second end notification, so after the wait I pause 500 ms and check that the waiter counted only one end. For this I need the includes for calibrationinfo, operationwaiter and testutil, which provides startDevice, randomBytes, writeFile and readFile, plus a using declaration for SerialPortManager. If any of these helpers don't exist yet, they still need to be written.